The Win32 shell test that closes the window and brings it back from the tray is flaky under Wine on a loaded machine. The window can take longer to appear than the test waits. When that happens, the test silently does nothing and then hangs or passes without checking anything. It should wait longer, and if the window never appears it should fail loudly instead of hanging.

Right now the driver thread polls shell.main_hwnd() and IsWindowVisible every 10 ms for 500 iterations, roughly five seconds. If no window turns up, it just returns. That leaves the shell's message loop running with nobody to tell it to stop, so the suite probably hangs, or the checks on `seen` run against default values. Under Wine on a busy machine, five seconds is not enough. I'm raising the loop bound to 6000 iterations of 10 ms, about a minute. That is generous without being unbounded.

When the window still isn't there, returning from the thread is useless. Without an hwnd there is nothing to post a close or quit to, so the loop can't be ended cleanly. A gtest assertion inside a side thread would not stop the main thread either. So I print a FAILED line to stderr, flush all streams so the message survives, and call ExitProcess(1). The suite then ends with a failing status and a clear reason. That needs <cstdio> for fprintf and fflush.